Opening a shapefile whose points span more than 32-bit integers can hold at the default 0.01 scale factor fails outright. The reader should coarsen its own quantization until the box fits, as other box-built readers should. When a requested rescale or reoffset causes the overflow, the error should say so.

Today LASreaderSHP::open takes 0.01 scale factors from side_default_scale_factors, applies a fresh LASrequestedQuantizer, quantizes the header bounds and replaces the header's values with the member `requested`. Only then does it call side_bounds_fit, and it returns false when points exist and the bounds overflow. So a wide box such as ±3e7 is refused even though a coarser quantum would hold it. An overflow caused by the user's rescale or reoffset gets the same generic message as a box that is simply too wide. I will let side_fit_quantization choose the scale: it starts from the preferred factor, coarsens tenfold up to 1, and picks an offset near the centre. I will also keep that choice as `own` before replacing.

After the replace, side_quantization_holds reports the first bound that the requested values cannot hold, naming the rescale and/or reoffset relative to `own`. An empty file (npoints 0) still skips both checks. The shared helper is tested on its own, with cases such as ±3e7 becoming 0.1 and a requested 0.01 then being refused. A shapefile test should probably check that a wide box now opens with a coarser scale and that a requested value that overflows fails with the specific message.